In test print mode the card is written to a PDF file, yet the status line still says "Пробная карточка отправлена на принтер «…»". After a test batch it likewise names a printer. Users are misled about where the output went. The status message after a single print, a reprint or a batch should name the PDF file in test mode and the printer otherwise.

Today printed takes the printer name plus a testPrint flag. In test mode it returns a fixed "Пробная карточка отправлена на принтер" message. reprinted and batchPrinted only know the printer name, and batchPrinted builds its own "на принтер «…»" phrase inside. None of them can mention a file, because the file name never reaches them. I don't want to add a file-name parameter and a flag to each of the three functions. Instead I'll factor out the "where" phrase. A small destination(printer, pdfFile) returns "в файл «…»" with native separators when pdfFile is non-empty, and "на принтер «…»" otherwise. The three report functions then take that ready phrase. This also drops the separate test-print wording and keeps the Russian grammar in one place.

Callers must change. on_buttonPrint_clicked and printBatch pass printer.outputFileName(), which is probably empty unless output goes to a file. reprintCard passes an empty string, since reprints seem to go only to a real printer. The header comments need updating too. A test should pin the exact status after a test print that writes card.pdf: "Карточка отправлена в файл «card.pdf»." When number is 0, numbered should leave no number in the text.